The transfer-file encrypt and decrypt routines report failure only by returning false, and probably by raising a message box, so tests and benchmarks must hook message boxes and still cannot say why a call failed. Callers should get the failure reason back as text. The import dialogs also belong in a GUI subfolder of exchange.

Right now EncryptTransferFile takes the plain path and an output string and returns a bool. When it fails, the only cause a caller sees is that bool. The benchmark has to install a message hook that aborts, which suggests the routine reports errors through the GUI message layer. That ties a file-level routine to the interface, and a failing assertion tells nothing. I am adding an error string out-parameter, filled when the call returns false, so callers decide how to show it. Tests can then stream it into ASSERT_TRUE or EXPECT_TRUE, and the benchmark can pass it to SkipWithError. DecryptTransferFile gets the same parameter so the two stay alike.

At the same time the dialogs (ImportConventiiKrenoDlg, VerificaPINDlg, DescarcareFisier and the others) move under exchange/gui, so every include path has to follow. In this month-walk test that means the dialog include and the encrypt call. Every other caller of both routines needs checking too.